A re-run of a queue converts every file again, even when its output is already there and is not older than its source. Users want an option to skip such files and see them marked as up to date. They should not count as work still to do.

Today onStart hands runControl the keep-dates, jobs-at-once and quality-check options. It then counts the jobs to convert as those whose state is not Succeeded, and that count seeds listClock. Once a run can mark a job as skipped because its output is current, this count is wrong: an up-to-date job would be counted again and the time-left estimate would be inflated. I pass skipConverted into the run options, in the order the options struct expects. I count jobs with jobIsDone so that Succeeded and UpToDate both drop out of the count. This is better than adding a second comparison at each call site. The destructor also needs care. Folder walks for pending files may still be running, so I clear pendingFiles after stopping the run. That ends those walks before the table and list go away.

Elsewhere, updateJobState should tell listClock that a job was skipped, not that it finished. Settings have to store the new option, and the batch report has to print "up to date". A test should check that a re-run skips outputs that are current and leaves them out of the time-left count. It should also check that clearing pending walks on teardown does no harm.